Today a user's data folder is refused whenever it is a symbolic link, even when the user keeps it on another disk through their own link. Such a link should be followed when the link, and every link it leads through, belongs to the user. The folder at its end should still pass the usual ownership and permission checks. Another account's link, or a loop, should still be refused with a clear French message naming the folder as given.

Right now the folder check, `ensure_own_dir`, rejects any link in the folder's place with "est un lien, pas un vrai dossier". That covers a dangling link and a link to a folder we own alike. The test pins this: it expects both `linked` and `dangling` to be refused and the target's 0777 mode to stay untouched. That is too strict for someone who moves their data to another disk. What actually matters is who controls each hop. If another account owns a link, it can retarget it later. So I want to walk the chain and require every link on the way to be the user's. Then the final folder gets the same treatment as an unlinked one: it must be a folder, owned by the user, and have group and other permissions stripped.

The refusal text stays the same but now covers another account's link and a loop. Every message should name `dir` exactly as the caller passed it, not the resolved target, and the header comment has to say so. The tests need rework. The old link cases go. A new table should cover an own link to an own folder, which is accepted and tightened. It should also cover an own link to a foreign folder and a foreign link, both refused. Giving files to another account needs root, so those cases should be skipped otherwise.